Loading a binary project while music from the current project is still playing is not handled safely. The load replaces the open project, but the old project's music data may still be in use by the audio mixer. There may also be a loop event that points into the old project. The load should release the previous project only once nothing refers to it any more. Afterwards no loop event should be left over, the new project's music should play, and the status should read "Loaded untitled.demo".

Today a binary load swaps theDemo for the newly read project, and the old project is presumably freed as soon as the last reference goes. That is a problem if the mixer is still streaming that project's music buffer, which startMusic handed to SDL_mixer. It is also a problem if loopEvent still points at one of its events, because both become dangling. The existing test AFailedLoadKeepsTheOpenProject covers the failure path, where the old project survives. Nothing yet covers the success path while the old project is still being used.

I want to order the teardown so that no stale reference survives. The music playing from the old project should be stopped or handed over before its data is released, and loopEvent should be cleared because its event belongs to the project being dropped. I'd rather sequence the release than keep the old project alive indefinitely, since holding both projects wastes memory and hides the ordering mistake. Then the new project's music should be playing, which means the load restarts playback from the new data. The exact mechanism in loadBinaryProject still needs a look.

The test has to run the real audio path. It uses the dummy SDL audio driver, opens the device, creates the FFT config, and gives the music a generated WAV. It starts playback, points loopEvent at the first event and saves, then loads. It then checks the status text, that loopEvent is null, and that Mix_PlayingMusic is still 1. A short delay lets the mixer callback touch the buffer, which would expose a use-after-free under a sanitizer. The test then shuts audio down cleanly.